The server wires up only accounts, feedback and health. Profiles with résumé uploads, companies, payments through a sandbox provider, and session history should be part of the running server too. Their migrations should run and their routes should be reachable, so users can actually use them.

Today Modules holds only the database, a Mailer and Accounts. all_migrations collects core, accounts and feedback migrations, and register_routes adds health, accounts and feedback routes. The new feature modules exist, but nothing opens them or mounts them. Modules is meant to be the single place every module joins, so I extend it there and not in main or elsewhere. Profiles, Payments and SessionHistory are stateful objects. Modules owns them as unique_ptr members, forward-declared in the header to keep includes out. Companies looks like it only needs free functions with the database and authenticator, so it gets no member. Profiles::open can fail, so I check that and return the error. I set the members after constructing Modules instead of widening its constructor.

Payments owns the SandboxProvider, but the sandbox still has to register its own routes. So I keep a raw non-owning pointer, noted as owned by payments_, and grab it before moving the provider in. The sandbox's callback calls payments->refresh and logs a warning if the refresh fails. Tests should check that the new migrations are collected and that the new routes respond. A sandbox decision should end with a refreshed payment.